Tests can't tell which sound effects the game asks for. The only way to check today is to count copies that are playing right now, and that reads zero whenever no audio device is open (as on a headless test machine) or when the sample file is missing. So a test can't confirm that an action requests the right effect in every environment. I want a way for tests to observe every sample request, including silent ones and bad indices. The test-only queries should also be clearly marked as never used by the game.

Right now SoundBank::playSample returns straight away for an index below zero, an index at or past SampleCount, or a null sample. The only thing a test can look at is copiesPlaying, and it returns 0 when deviceOpen is false or the index is out of range. So a test running without a device can't tell "the game never asked for the bell" from "it asked but nothing could sound". The shop tests build a digit string of copies per sample, and that string is probably all zeros on a machine without audio.

I'll add a static function pointer, testOnPlaySample, that defaults to nullptr. playSample calls it first, before the index and sample checks, so it sees every index it's given, including -1 and 8, and missing files too. A plain function pointer fits the existing style: the tests already install callbacks through Mix_ChannelFinished, and a static pointer needs no changes to the singleton's constructor or to whoever calls it. With it null, the game behaves exactly as before. I'll also rename copiesPlaying to testCopiesPlaying and put both under a header comment saying they are test hooks, so nobody starts depending on them in game code.

The rename means every caller has to change. That covers the SoundBank tests and the soundsPlaying helper in the shop tests. I should grep for any other uses. A new test should pin down three things: the hook gets bad and missing indices as well as good ones, it fires even without a device, and tests reset it to nullptr afterwards so it doesn't leak into later tests.